Two bill-print reports bind their sub-detail bands to memory tables in two different ways. One uses a file-local helper and the other uses a hand-written loop. Both also repeat the same code for filling in the service contact line. The bill reports should share one way of doing each, so every report binds its columns and fills in the notice the same way.

Right now the JJJYDZD report has its own anonymous-namespace bindTable. It takes a DataSet and QString column names, so every column is wrapped in QStringLiteral. The JJZHQRS report sets QRSubDetail1->dataSet and walks a local array of pointer/const char* pairs, converting each name with QString::fromLatin1. Both constructors also call caption.arg with the hotline and e-mail. I'll move bindTable into the BillReport base as a protected static member. It will take a MemoryTable and an initializer_list of DataText/const char* pairs, and it will convert names with fromLatin1 as JJZHQRS already does. That way both callers pass plain literals.

The header needs initializer_list and utility, and the derived files drop those includes. Both reports move to the shared helper. The contact fill-in becomes a ServiceContact::filledIn function, so the %1/%2 convention is documented in one place. A test should check that every data text gets the band's table and the exact column name, including the repeated c_col18 bindings.